When writing vendor data to its partition fails, the caller only gets back a single message string such as "open /path: No such file or directory". It cannot tell why the write failed without the step and path, and it never learns the system error code. So it cannot report a short reason to the user or react to specific errors. The error text may also be wrong, because errno can change while the message is being built. The writer should return a result that carries the full message, the plain cause and the error code. It should also keep the existing messages word for word.

Today `PartitionWriter::write` returns a bool and, when given one, fills a `QString *error` with a sentence. `failErrno` formats "step path: reason", pulling the reason from `FileDescriptor::errorText()` inside the same `arg` call that also takes the step and path strings. `fail` just copies the text into the out-parameter. The only thing a caller gets is that sentence. Anything that wants the bare reason has to parse it, and the errno value is lost entirely.

There is also a quiet ordering problem. errno is read only when `errorText()` runs, after the `QStringLiteral` arguments have already been built. Allocating or converting strings can touch errno, so the reported reason might not be the one from the failed call. I want to copy errno into a local as the very first thing in `failErrno`, before any message is built. Then I format the reason with `std::strerror` on that saved value, so the code and the text agree. That means including `<cstring>`. The image archive code is moving the same way with its `failSystem`, so the two will match.

Instead of adding a second out-parameter for errno, I'll have `write` return a `Failure` value. The function is called statically, so there is no object to hold an error, unlike `ImageArchive`, which keeps members. The installer code is already switching to `Failure` for its own steps. Returning one lets it pass the writer's result straight through. System errors become `Failure::fromErrno(error, context)`, where the context keeps the exact old sentence. The non-system refusals become `Failure::because(cause, cause)`. These are the oversized source and the target that is neither a block device nor a regular file. They have no shorter reason than the sentence itself, so the cause and the context are the same text. Success returns a default `Failure()`.

The messages themselves must not change: "open", "stat", "size of", "read", "write", "sync" and "close", each followed by the path and the reason. The test that refuses bad targets compares against those strings. The paths that leave the device untouched stay as they are. That covers never using `O_CREAT`, opening with `O_NONBLOCK` and checking what was opened before writing. The change only affects how a failure is reported. The chunked copy, the retry on EINTR, the fsync and the checked close keep their order.

Beyond this file, the declaration in the header has to change to the new signature, and every caller of `PartitionWriter::write` needs updating. That is probably just the installer's vendor-data step, but I'll search to be sure. Those callers will stop declaring a QString and will read `context()` or `cause()` from the result instead.

The tests should pin down three things. A successful flash returns a value where `isFailure()` is false, and its `context()` can be printed if it isn't. For each refused target, `isFailure()` is true and `context()` equals the old message exactly. The `cause()` must be non-empty and a suffix of that message. That holds both for errno failures, where the cause is the strerror text, and for plain refusals, where the cause is the whole sentence. That check alone does not guard against the caller receiving the step and path when it asked only for the reason, since the whole message is a suffix of itself.